The generator type and the function type each carry their own identical copy of the validator behind the `__name__` and `__qualname__` setters. Both setters should share one definition, so that refusing non-strings stays consistent and any fix lands in one place.

Right now the generator file and the function file each define a file-local `set_str`. Both do the same thing. If the value is null, which is what a delete sends, or is not a `PyUnicode`, they raise TypeError with "%s must be set to a string object". Otherwise they call `assign_field`. The two copies can drift apart, and any new type with name attributes would likely add a third. I'll move the check into the shared header as an inline `set_str_attribute`, next to `check_exact`, which already holds helpers of this kind. I'm not using a base type or a template over the object struct, because the field reference is all the helper needs.

The function file will need to include `args.hpp`. The generator file probably already pulls in that header, but I should check. A test should pin down three things for both types. Assigning a str works. Assigning a non-str raises TypeError with the same message. Deleting the attribute raises TypeError too.